The bot's concurrency can't be tuned from the environment. Operators need to set how many chats are worked at once, and the in-hand cap should follow that number rather than stay independent of it. Calls to the model also need a limit. Today the conversation and the time resolver each talk to Anthropic on their own. Nothing caps how many requests are in flight across the process, and a 429 seen by one caller does not slow the other. Both should share one account-wide limit, configurable from the environment. A malformed value should be logged and ignored, not crash the bot.

Right now `opcionesDelEntorno` reads only the receive pause and the long-poll timing from the environment. `op.trabajadores` and `op.tope_en_mano` keep whatever defaults `OpcionesBucle` gives them. In `correrBot`, `tiempo::NuevoClaude(clave)` and `cerebro::Nuevo(capa, clave)` each get just the key. Each therefore builds its own client with default `anthropic::Opciones`, and the compuerta field is null in both. That means no cap on concurrent calls and no shared pause after a 429. The other files show that when the Anthropic client has a compuerta, it waits in `Entrar`, calls `Frenar` on a 429, and does not count those 429s against `reintentos`. The compuerta only helps if both clients hold the same instance, so I build one `anthropic::Opciones` with a single `make_shared<anthropic::Compuerta>` and pass it to both constructors. Those two constructors probably need a new options parameter, and I still need to check that.

For the numbers I want a small helper, `enteroDelEntorno(nombre, otro, max)`. It returns `otro` when the variable is empty. It parses with `absl::SimpleAtoi` and rejects anything below 1 or above `max`, and in that case it logs the quoted text and the fallback. This matches how the pause variable already gets logged instead of calling `std::exit`. `TUK_TRABAJADORES` falls back to the current `op.trabajadores` and is capped at 4096. `tope_en_mano` then follows it through a `size_t` cast, because letting more chats be in hand than there are workers makes little sense. `TUK_MODELO_EN_VUELO` defaults to 256 with the same 4096 cap. Zero and negative values are out because a gate or pool of size zero would stall everything.

Raising the worker count means many threads writing to the database at once. The change to `Db::Ejecutar`, which now takes the turn before reserving a connection, is what keeps that from deadlocking. The growing and retiring thread pool in `Turnos` also matters, so a large worker count doesn't keep idle threads alive. Without the key, the compuerta is not built and the bot keeps handling commands only.

Tests should pin down the following. Garbage, "0", and values above the cap each log a line and fall back to the default. A valid value sets both `trabajadores` and `tope_en_mano`. The conversation and the resolver end up sharing the same compuerta, so a 429 on one holds back the other.